The admin tool can list suspected duplicate applicants and mark a pair as "not duplicates", but it cannot merge two cards that really are the same person. Operators need a command that folds one applicant into another. It should keep the first card's data, fill its gaps and bring over what only the other has. It should record who did it, and it must leave nothing half-merged when something fails.

Today the duplicates admin module registers only `duplicados`, which lists pairs and discards false ones. The merge logic itself, `FusionarPostulantes`, lives in the duplicates code, with a `candora_fusiones` table created by the schema upgrade for version 8. So what's missing here is the command-line entry point. I add a `fusionar` command that takes CONSERVAR and ELIMINAR ids plus an optional `--usuario NOMBRE`, read through the existing `TomarUsuario` helper so it behaves like the other commands. Parsing is strict. Exactly two arguments must remain after the user flag, both must parse as integers, and both must be positive. Anything else prints the usage line to `c.errores` and returns 2.

I open the context for writing and delegate the whole merge to `FusionarPostulantes`. That keeps it to one transaction rather than scripting steps in the shell. Errors from the store probably propagate as `ErrorAlmacen` to whatever handles them at the top level, which is worth checking. On success I report which applicant was merged into which. Tests should check both paths. A good merge duplicates nothing and leaves nothing of the removed card behind. An injected failure on `candora_fusiones` leaves both cards and the RESULTADO rows unchanged.